The two picture-based practice windows, the dual-circulation one and the picture practice one, should lay themselves out and size themselves the same way, but today they do not. The picture practice window picks its size in its constructor, before it is on a screen, and guesses the room under the task from the Done button's height, so the notice is not counted. Both windows should let the task scroll on a small screen, keep the buttons and notice in view, and open as large as the content asks, within the screen. Any later window of this kind should get the same behaviour.

Today DualCirculationWindow builds a QScrollArea around its content and an outer layout holding the scroll area, the buttons with 9-pixel side margins, the notice and 6 pixels of spacing. In showEvent, guarded by fitted_, it defers fitScreen with a zero-delay QTimer. fitScreen takes the outer layout's size hint minus the scroll area's, adds that height and 24 pixels of width to the content's size hint, and bounds the result by 95% of the screen's available size. PicturePracticeWindow builds the same outer layout around its own scroll area, task_, but calls fitScreen at the end of its constructor. At that point screen() may not be the screen the window ends up on and the sizes are not settled. It also adds only done_'s height plus 16, so the notice and spacing are left out.

The better code is the deferred one in the dual window, and both windows already call notice() from KindPracticeWindow. So I am moving the layout and the fitting into the base class as one protected layOutScrolling(content, buttons) plus a showEvent override. The scroll area pointer and the fitted_ flag become private base members. I prefer this to copying the dual window's fix into the picture window, since that would leave two copies that can drift apart again. The fitted_ guard matters: showing the window again must not undo a size the user chose. Deferring to the next event loop turn lets the layouts settle first, and the null check on screen() stays.

Both subclasses drop their scroll members, fitScreen, and the unused includes and forward declarations. The picture window's constructor no longer sizes itself. The base header forward-declares QBoxLayout and QScrollArea, and the base source probably needs the QScreen and QTimer includes. The picture source still includes QScrollArea, which I should check. A test should show each window on a small screen and check three things: its size stays within 95% of the available size, the buttons and notice are visible, and a second show keeps a size the user set.